Importing large cadastral files takes far longer than it should. The wizard reads each file completely before writing a single object, and the importer repeats the same work for every value and object it touches. A large plan of a territory means a long wait with nothing happening. I want imports of big files to be noticeably faster. A stop request must still take effect promptly, nothing written must change, and a file that cannot be read must still fail before anything is written to the map.

Today the importer only imports files that are already read: ImportFile takes a TTalmirFile the caller has scanned, and GetTargetMap and the kind routines run on its contents. Within a file, CheckStopped calls FRunContext->Pump().Process(true) on every check, with no throttle. For every text value, FitsSemField recomputes the field's limit through FieldMaxLength, which for a field with a reference book looks the book up and searches its fields for "NAME". WriteText then builds a fresh TVariant for each value. The per-file key lookups store both the key and the object id as pmr strings in the arena. IsFileObject compares ids as strings.

Each of these costs little once but adds up over hundreds of thousands of objects. Pumping on every check is probably the heaviest of them. The fix is to run the pump at most every kStopCheckMilliseconds, using an interval timer set up in the constructor. The first check should still pump, and the terminated flag should still be read on every call, so a stop still ends the run with the file. The rule goes in the header comment of CheckStopped.

For reading, I want the plan of a territory streamed while it is imported, through TPlanStream, instead of being read whole first. I'll add ReadAndImportFile for the wizard and keep ImportFile for callers that hand over a file already read. Both go through one private overload with a flag. ReadFile runs ScanFileInfo if the type is still tmftNone. If TPlanStream::CanRead accepts the type and version, it opens the stream with the import settings and waits for block 0. The stream's waiting hook calls CheckStopped, so a stop works while it waits. A termination during that wait propagates. Any other exception means the file is read whole with Scan, so its error is raised before GetTargetMap or any write, as before. A guard object resets FPlanStream however the file ends, so the readers never outlive it.

Field limits should be computed once, when the field is first asked for. TSemField gets RefBook and MaxLength alongside Field. FitsField tests the byte length before the UTF-8 character count, because fewer bytes than the limit means fewer characters too. WriteText reuses semField.RefBook and falls back to GetFieldRefBook when it is nil. That happens when the schema lacks the book or the book has fewer than two fields, so the old warning still comes from the same check. Text values go through TextValue, a single TVariant whose buffer is reused. That is valid because SetValue consumes the value before the next call.

In the key lookup, the map holds a string_view key whose text is copied into the arena, and a uint64_t local id. SetFileObject does the copy and the parse, and that is what callers now use instead of inserting directly. FindOrCreate converts back with LocalIdText. IsFileObject first parses the id, and rejects an id whose text does not round-trip exactly, since such an id cannot be one the file recorded. All inserters into FileObjects still need a look, so that each goes through SetFileObject. The code that fills the SemField cache, where RefBook and MaxLength are now set, also has to change.

Tests should pin down several things. A stop requested mid-file still ends the import, including while waiting on a streamed plan. A plan whose first block fails is read whole, and its error arrives before any object is written. An unrecognised file passed to ReadAndImportFile is scanned. Over-long texts are still refused with the same limit in the warning, for multi-byte text and for reference-book fields. Objects found or added earlier in a file are still recognised by id.